The sliding-tile level objects, the fifteen puzzle and the catalog, each carry their own copy of the same render arithmetic. Each works out the vibrating board origin, centres a cell quad and resets the world matrix before every textured draw. This should live in one place in the shared base class so the copies cannot drift apart.

Right now CGGame15LevelObject::Render and CGCatalogLevelObject::Render both add VibrationOffset() to m_vPos plus the m_rcGame top-left corner to get bx and by. They then build a CGRect for each cell from its column and row times the cell width and height, adding and then subtracting half a cell. Before every DrawTexturedRect they call SetWorldMatrix(kIdentityMatrix) and ApplyFixedFunctionTransforms. The catalog repeats that pair again for its check-mark overlay. I want three helpers in the shared base class CGSlidingTileGameLevelObject. One instance method gives the shaken origin, because it needs VibrationOffset and m_vPos. Two static methods build the cell quad and draw a quad in level coordinates.

The quad keeps the same centre-then-extents formula, so the floating-point output should not change. The cell width and height stay parameters rather than coming from CellSize. The catalog draws at m_fRealTileWidth and m_fRealTileHeight, not at the game rect divided by the counts, so that would be wrong there. The base source needs renderer.h, and the game15 and catalog sources can probably drop it. A render test should check that quad positions, UVs and the matrix reset before each draw are the same as before.